When the window goes full screen, the hint that says "Press F11 to leave full screen." is shown as an ordinary toast. In full screen a page could hide that way out and draw a fake desktop of its own. The Windows window should draw the hint itself, above every view. It should also be able to ask the user a yes/no question that no page can cover, restyle or press.

On Windows the window class today overrides only the basic operations, plus set_resize_borders, add_view and fall_back_to_strip. For ask and show_notice it falls back to the Window base defaults, which fail. So the full-screen hint ends up as a toast, and since the site view puts that on screen, a page could probably hide or fake it. I mirror what the GTK side does: a QuestionCard and a Notice owned by the window, a counter of questions asked, and a place_cards helper. The counter probably lets a stale answer from a replaced question be ignored, because a newer question replaces one still shown and that one is never answered. The cards are owned the same way borders_ and stand_in_ are, so they die on WM_DESTROY before hwnd_ is cleared.

The cards must stay above the views. The runtime creates each view's child window late and on top of what is already there. So place_cards has to run after view_wired, after add_view, and from place_borders, which covers resizes. The caller in the frame code tries show_notice first and only falls back to a toast if it fails. The keys test should check that entering full screen calls show_notice once, and that leaving full screen shows no notice.